The permissions test checks that a copied mailing list keeps mode 0600, but the copied N&A file already covers that mode. The extra list case adds setup and an assertion without new coverage. The test should keep only the cases that each show something distinct.

Right now the test sets tvlmail.abc to 0600 and tvlmail.xyz to 0640 and expects both copies in copyDir to keep those modes. The N&A file is also set to 0600, and the test already expects it to be copied at 0600. So "copied list at 0600" proves nothing that "copied N&A file" does not. Only the 0640 list shows that a copy follows its source's mode rather than a fixed owner-only default. I am dropping the setMode call for tvlmail.abc and its row in the expectation table, and keeping the xyz list at 0640.

Before I do, I need to check whether anything else in the test still relies on tvlmail.abc having a known mode, such as a restore or replace step later on. If nothing does, its mode just stays at whatever the setup leaves, and no assertion reads it. The test must still pin down that the copies keep their source modes (0600 and 0640), that the backup and copy folders are 0700, that the manifest is 0600, and that the restored N&A file keeps its live 0640.